The port-choice test calls std::find without including <algorithm>, so it compiles only when some other header happens to pull that in. It also has a lambda crammed onto one over-long line. The test file should be self-contained and fit the project's formatting style.

The test TheEnquirysAnswerIsTheLastStatusOnceTheOutputIsChosen defines a small lambda, at, that uses std::find to get the index of a status text in texts. That index is then compared with EXPECT_LT to check the order of the "Default MIDI input set.", "Default MIDI output set." and "Connecting to Hardware" messages. The file includes <string> and <vector> but not <algorithm>, so std::find probably only resolves through a transitive include. That could break on another standard library or after a header cleanup. I am adding <algorithm> in sorted order next to the other standard headers.

While I'm here, I'm splitting the one-line lambda into a braced body across lines. This matches how the other test file rewraps its long writeFile call, so a formatter pass probably drove both. The logic stays the same: a missing text still gives texts.size() as its index. The existing assertions already cover the behaviour, so no new test is needed.